Each test binary starts in its own way: some use the stock Qt test main macros and a few, like the browser-window test, write their own main. So there is no single place to add start-up behaviour shared by the whole suite. Every test, including the custom-start ones, should start through one shared path.

Today the unit tests end with QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN. The browser-window and browser end-to-end tests define main themselves, because they must act before the application object exists. The browser-window test sets Qt::AA_ShareOpenGLContexts. The end-to-end test sets QT_QPA_PLATFORM to xcb when DISPLAY is set. Anything meant for every test would have to be copied into each file and kept in sync. I am adding a shared support/testmain.h with MORVANE_TEST_MAIN, MORVANE_TEST_GUILESS_MAIN and MORVANE_TEST_APPLESS_MAIN, which keep the three application flavours, and swapping them in file by file.

The hand-written mains cannot be folded into those macros. Their attribute and environment steps have to run before QApplication is built. So I rename each one to a static function, such as runBrowserWindowTest, keep its body unchanged, and hand it to MORVANE_TEST_CUSTOM_MAIN along with the test class. I also switch from the umbrella QtTest include to QTest, since only QTest and QSignalSpy are used. A check should confirm that every binary still builds. It should also confirm that arguments still reach QTest::qExec and that the browser-window test still sets the attribute before the application starts.